Checking whether a new import layout would read the open master file's data files differently from the layouts in force is currently built into the settings Apply path and cannot be reused. The check and its per-file wording should live with the import code. Other places that change layouts can then refuse the same cases and report them the same way, and the Apply refusal should keep working as before.

Today acceptImportLayout walks the master matrix rows up to std::min(s.nFiles, limits::rows) and skips rows with empty names. For each file it compares rawReaderFor and rawLayoutFor between the store and the taken settings. It formats up to three differences through a local layoutText helper and appends an "and N further files" line for the rest. All of that knowledge belongs to import, not to settings. So I move the loop into import/LayoutGuard as masterFilesReadOtherwise(s, s, taken). It returns the already-worded lines, and an empty vector means nothing would change.

The function probably also covers the case where no master is open, since that early return leaves here. Settings keeps only the message box, which prefixes each returned line with three spaces and ends it with "\r". The header comment should name the import function so readers know where the rule lives. Tests should pin down three cases: no master open, an unchanged layout, and more than three changed files. In the last case the tail line must still appear, or the new helper needs a look to confirm it still caps the list.